Every fuzz target repeats the same start-up and per-input reset by hand. That covers the character-class table, the string cache, the function table with $(shell) and $(file) stubbed out, the program name, and a temporary working directory with its cleanup. It also covers resetting settings, expansion state, call limits and variables. The copies have already drifted apart, and a new target or a change in reset order means editing each one. These steps should live in one shared place, used the same way by every target and by the smoke runs.

The expand fuzz target sets itself up in LLVMFuzzerInitialize. It fills the character-class table, sets up the string cache and the function table, and registers do_nothing for shell and file so an input cannot run commands or write files. It names the program "zuvmake" and then uses mkdtemp to make /tmp/zuv_expand_fuzz_XXXXXX and chdir into it, with an atexit hook that removes the directory. Before each input, reset_state resets settings, messages.make_level, expansion, calls, variables_setup and define_startup_variables. The makeflags target has nearly the same lines, but it starts from initial_switch_settings() while this file starts from a default switch_settings{}. That difference is exactly the drift I want to remove.

I'll move these steps into the fuzz support code: start_engine for the one-time setup, enter_scratch_directory taking the target name so the path pattern stays per-target, and start_fresh_variables taking the switches to install. Passing a switch_settings value in, rather than a flag list, lets each target adjust fields such as warn_undefined_variables from the mode bits without the helper knowing about them. The header currently defines open_streams, report_finding and names_special_files inline, along with the fopen/fclose wrappers. Those need to move into a separate fuzz_support.cc, and the build probably needs that source linked into each target. The smoke runner uses the same support too.

There are edge cases. Scratch cleanup now has to remove files that targets write into the directory, not just the empty directory. Because of the chdir, corpus paths must be absolute. This file then gains only cstdlib and no longer needs unistd or most of the subsystem headers. Starting from initial_switch_settings here changes behaviour slightly. A test should confirm that the expand seeds still run cleanly, that warnings toggle with mode bit 2, and that the scratch directory is gone after exit.